Several modules each keep their own private helper for preparing a QSqlQuery and throwing the shop's SQL failure when preparation fails. The copies have already drifted: one does not set forward-only. The SQLite-handle readers and writers also need that same failure wording, but they only have SQLite's error text and no QSqlError. Preparing a statement and reporting a database error should each be done one way, shared by all of these modules.

Right now the SQL header offers throwSqlError taking a QSqlError, runSql, and execPrepared. runSql prepares its own forward-only query internally. The catalog code, the XML row loader, the bulk description run and the param value paste each build their own QSqlQuery and call prepare on it, and the paste helper skips setForwardOnly. The raw SQLite statement code outside Qt produces error text but has no QSqlError to hand to throwSqlError, so it cannot reuse the "Ошибка базы данных магазина" wording. My plan is to add a throwSqlError overload that takes the database text as a plain QString. The QSqlError version picks databaseText, falls back to text(), and then delegates to the new overload. I also want a public prepare, forward-only, that throws on refusal. runSql will be built on it.

Then the callers change. The local prepare and prepared copies get deleted, along with their QSqlError includes. The XML loader needs care: when a row fails, it catches the failure from execPrepared, commits the rows saved so far, and rethrows. That keeps the commit-before-throw behaviour it has today. Because the param paste path becomes forward-only, its queries have to be read front to back only, so that still needs a check. Tests should pin down three things: the message text is identical through both overloads, prepare throws on bad SQL, and a failing row in the XML load keeps the earlier rows.